While a long operation runs, the main window still takes the user's input. Its menus, tool bar, lists, keys and shortcuts all still work. A command started there runs in the middle of the operation, on the very album the operation is reading. Until the last operation ends, input should reach only what belongs to that operation: the window it runs from, its progress window and stop button, any modal questions or dialogs it shows, and whatever those own. The close box should still let the user ask to stop.

At present this header declares the start-up helpers, such as KeepLabelsPlain and KeepChordsUntyped, and nothing that looks at whether a RunningWork is held. So clicks, the wheel, keys, context menus, drag and drop and touch on the main window all go through during an operation. Application-wide shortcuts are the subtle part. An action with Qt::ApplicationShortcut matches whatever window is active, so it would fire even when the key is pressed inside a window that is allowed to take input. That means the check has to be made against the action's own widgets, meaning its menus, tool bars and windows, and not against where the key was pressed. I'll install one application-wide filter at start-up, HoldInputWhileWorkRuns, so every window is covered without touching each one. I'll also expose TakesInputNow so the rule can be queried, and SetUsableInWork so a progress window or a stop button can be marked usable.

A widget counts as usable if it, or a parent or owner window, is marked usable, is shown modal, or is one of the windows ShowModal lifted for the operation. Mouse moves should count only while a button is held. The close box must not be blocked, because the main window uses it to ask to stop. The tests should pin all of this down: the main window's button, list, menu action and application shortcut take no input while an operation runs; the stop button, a modal window and the lifted window still do; and everything takes input again once the operation ends.